Every matrix is regrouped into per-row or per-column lines before it reaches GLPK, even a tiny one. For small matrices this buys nothing, since glp_load_matrix handles them just as fast. It is extra work and an extra code path. Small matrices should be handed to GLPK as the caller's triplets, and the solve should end the same, bit for bit.

Right now matrixLoad always scans the entries to learn their order. It then builds the start offsets and, when it has to, its own index and value arrays. loadMatrix walks those lines into GLPK. The benchmark's triplet path works around this by faking a MatrixLoad whose start is {0, 1}, so that no lines get loaded, and then calls glp_load_matrix itself. Below some size the regrouping saves nothing, because GLPK's own walks stay in cache. So I want a cutoff, kRegroupFromEntries, set at 8192. Below it, MatrixLoad records that it holds triplets, keeps the caller's three pointers and the count, and loadMatrix passes them straight to glp_load_matrix. The comparison is nnz < regroupFrom, so at exactly the cutoff the matrix is still regrouped.

I'm making the cutoff a defaulted parameter rather than hard-coding it. Tests and the benchmark can then force either path: 0 always regroups, and SIZE_MAX always hands over triplets. The benchmark's hand-built workaround goes away, and it will need <cstdint> for SIZE_MAX. The test cases gain a regroup flag and a triplets flag, and byColumn and borrowed are only checked when the load is not triplets. The tests should also pin down behaviour: after glp_adv_basis and glp_simplex, the regrouped build and the triplet build must match in iteration count, objective and column values, bit for bit.